The preview and plot commands accept a recording that generate refuses. A file generate cannot scan, such as one with 24-bit samples, goes through preview and plot with no error. A file whose "data" chunk comes after other chunks, such as a LIST chunk, is read as the plain 44-byte layout without any warning. Users are then shown tables and pictures of bytes that are not the recording's sound. Preview and plot should refuse the same files, with generate's exact reason. They should warn about misplaced data in the same way, and --find-chunks should scan the located data.

At present, table_of builds its questions from generate_params on the header alone. preset_table reads the file as the plain layout. Preview checks nothing first and has no find-chunks option. I am adding find-chunks to kPreviewOptions and, probably, to kPlotOptions as well. Before each table I call check_scannable. It throws the same NoScan error generate raises, with its reason and, where useful, the --find-chunks hint. It returns a warning when the data lie elsewhere and the flag is off. That warning is reported with a "warning: " prefix. The flag is also passed through to planned_params and preset_table, and plot's Session gets it through set_find_chunks before open().

I want one shared check instead of copying generate's tests into preview and plot. If each command had its own copy, the refusals would drift apart, and the point of this work is that the text matches. That is why the test compares the error output from preview and plot byte for byte against the output generate gives for the same file.

The test builds two files from worked_example. The first has bits per sample set to 24 and block alignment set to 3, and both commands must exit 1 with generate's refusal, which contains "Cannot scan \"". The second has a 26-byte LIST chunk inserted at byte 36. Both commands must then succeed and print the "has other chunks before its data (at byte 78)" warning exactly once, along with the "--find-chunks scans its \"data\" chunk" hint. With --find-chunks the error output must be empty and the output must differ from the plain read, which shows the located data were really scanned. Afterwards, plot's output should report one silence.